The demo Control client keeps only one order at a time. Creating a new order stops the payment still running for the previous one, and after that the earlier order can no longer be looked up at all. `pay` also never checks the order's state, so calling it again starts a fresh payment on the terminal. That includes an order already paid and a kiosk simply retrying after a lost reply. The demo should behave like real Control. Each order is paid on its own. Repeated `pay` is harmless. Ended orders refuse a new charge, except after a decline. Memory stays bounded over long runs.

Today the client holds a single `m_order` and a single chain of timed steps. `createOrder` calls `stopChain()` and overwrites `m_order`. `order`, `pay` and `cancelPayment` all go through `currentWithId`, which is why the existing test expects a 404 for the first order's id once a second one exists. `pay` has no guard on state. It copies the current order into `paymentPending`/`sentToTerminal`, takes `m_nextOutcome` and restarts the chain. A retried `pay` therefore restarts the steps from zero and uses up the outcome meant for the next sale. A `pay` on a completed order charges it again, and a code-covered order is "completed" a second time with a new version.

I want each order to own its own state and its own step chain. So I will keep a list of order records, each with its order, chain, chain index, outcome and its own account setup captured at creation. `startChain`, `stopChain` and `scheduleNextStep` will take that record. A global chain with a "which order" tag would be a smaller edit. But that layout still lets one sale cancel another, which is exactly what Control never does. `currentOrder` becomes the newest unfinished order, found by scanning from the back.

`pay` needs three cases. An order in a final state other than `paymentDeclined` gets a 409 whose message names the id and says it is final. A declined order may be tried again and starts a new chain. An order that is neither freshly created with no payment nor final has a payment under way, so `pay` returns the order as it stands. It must not touch the chain or `m_nextOutcome`. `cancelPayment` should also ignore final orders, because a cancel must not flip a completed order back to declined.

Keeping every order forever is a problem for long kiosk runs, so old ones must be dropped. Final orders can go once there are more than some fixed count. Orders created but never paid are probably capped the same way, since abandoned carts pile up too. An order whose payment is in progress must never be dropped, or its timers would fire into a freed record. The test I have in mind expects the kept total to settle at one running order plus twice the cap. It also expects the long-waiting payment to still complete after a card is presented.

The tests have to pin all of this down. One data-driven test runs pay on completed, failed and payment-unknown orders. It expects a 409 with nothing published, no pending timers and the order unchanged. Another runs a second pay on a zero-amount order and expects the version to stay the same. A repeated pay at 0, 2000, 5000 and 7500 ms must return the last published order with the expected payment state. It must publish nothing, leave the next outcome as "declined", and keep the full approved timeline at 0, 600, 3600, 4500, 6500, 7000 and 9000. The existing "new order is not moved" test changes meaning. The first order now runs to its own end, so anything published must belong to it, and its final state is checked per row. The lookup test now expects older ids to stay known, with 404 only for ids never issued.

I also want a test with interleaved orders where cancelling the second leaves the first waiting for the card. Both paid orders should follow the same timeline relative to their start. Another should check `currentOrder` as orders finish out of creation order. The new data columns use `OrderState` and `PaymentState`, so both need `Q_DECLARE_METATYPE`.